Programming a memory currently reports success even when nothing was written. A part whose write protection acknowledges every byte without starting a write cycle, like Microchip's, gets "La programmation s'est correctement déroulée" from both the command line and the window, and the user only finds out later. Programming should read the memory back and compare it with the buffer. It should fail with the count and first address of the differing bytes, and in the window hint at the WP pin or too-small pages. The command line needs a way to skip this check for scripts that verify on their own.

Today a program run ends when the last page is sent. The simulator's wp=ack mode can reproduce the silent failure: it acknowledges every byte, counts writesInhibited and starts no write cycle. The only test that catches it is a real-parts test that programs sim:24C32,wp=ack and then calls Verify by hand. Once programming reads back by itself, that case belongs in the user-facing tests. The CLI test should expect status 1 and the "Programmation erronée" text, and should expect success with --no-verify. The window test should check the box text, the "Vérification en cours..." step and that the memory is still blank. The real-parts test then adds nothing and can go. The progress bar also changes: after the page points it goes back to 0, follows the read every total / 32 bytes, then shows full and idle. The existing bar expectations need a helper for that.

This also calls for a look at the simulator option parsing test, which covers the vendor options. It repeats several spellings of the same keys. It checks speed at 400k, 1M and 100k and the default Unchecked, tests wp=upper on a second device, and pins the full French refusal text for page=12. I plan to reduce it to one device that sets page, wp=ack, rollover=block and speed=1M, plus a single check that wp=upper parses and one that page=16 is accepted on a 24C00.

The page=12 case will join the loop of refusals, so the test still shows it is rejected without depending on the wording. Probably that wording is worth keeping under test somewhere else, and I should check. The refusal list must still cover a page that does not fit the memory, one above 128, zero, and the bad wp, rollover and speed values.